In the navigation mesh debug view, a surface with no material currently takes on the colour of whichever surface was drawn just before it. This makes the colouring depend on draw order. Each surface should show its own material's colour, and a surface without a material should be plain white.

At the moment Camera::DrawNavMeshes declares one colour, starting as white, before the tile loops. For each debug surface it overwrites that colour only when the surface has a material, and then it adds an instance to the surface's batch with whatever colour is held. A surface with no material therefore inherits the last material colour seen, and the order comes from walking the tiles x first, then z. The fix is to compute the colour per surface: use the material's diffuse colour if there is a material, otherwise white. I prefer that to resetting the shared variable after each instance, because there is no state left to leak between surfaces. The comment above the function has to change to describe the new rule.

The existing test, DebugSurfacesJoinTheBatchesInTheirMaterialsColours, expects the third surface to carry red from the second. It should instead expect white for that surface, while the first stays white and the second stays red. Its comment needs updating to match. The batch order the test checks does not change.